The directory code has several separate ways of reading a directory's names. There are standalone subdirectory and file listers, and the file pane's reread builds its own reading loop on top of the same primitive. They duplicate what the single combined listing already does. I want one listing path that every caller uses, so that filtering and the kept-open directory handle stay consistent. Tests should cover that one path.

At present `listSubdirectories` and `listFiles` each call `readNames` with their own lambda, and `FilePane::reread` does the same again. Its lambda keeps `EntryType::File` entries that match the mask and holds on to the `FileDescriptor` that `readNames` returns. Meanwhile `listDirectory` already produces a `Listing` that carries files, subdirectories and the opened directory from a single read. That leaves three copies of the file/mask filter that can drift apart. I drop the two single-purpose listers and their header declarations. Then I rewrite `reread` to call `listDirectory(directory_, Mask(mask_))`, sort `listing.files` with `order_`, and pass `listing.directory` and `listing.files` to `show`.

Reread also gets the subdirectory names it doesn't need. I accept that cost so there is only one reading path. The early return on an empty `directory_` stays. Any other callers of the removed functions probably need moving to `listDirectory` too, so I still need to check for them. The listing test should exercise `listDirectory` directly. It should pin the sorted subdirectories and files, confirm that `linkedSubdirectories` holds only "linkdir", and assert that `listing.directory` is valid.